Whether a tools viewer is showing beside a side's main viewer is checked in more than one place, and the workflows code keeps its own private copy of that check. The main window should answer this one question for every caller, so the rules stay in step.

Today the workflows file has its own helper in an anonymous namespace, toolsViewerShown(ui, side). It picks leftTabWidget or rightTabWidget, casts the layout of tab 0 to a QGridLayout, and reports whether grid cell (0, 1) holds an item. The double-click handler for the relevancy-map explorer calls it. Elsewhere, FenlarkApp is gaining a member toolsViewerShown(int side) const. It checks the same cell (0, 1) but finds the grid through sideGrid. The new feature-retirement code needs that member, for example to set the hide/show button icons for the active side. Keeping both versions means two copies of the same layout rule, and they could drift apart if sideGrid ever finds the grid differently.

So I delete the local helper and its namespace, and the double-click handler calls the member with just the side. Its behaviour should stay the same as long as sideGrid gives back the same grid the helper found, which I should confirm, including when the tab widget or tab 0 is missing. The existing double-click tests should keep passing unchanged.